Hard disk images get a cylinder count that is rounded up. A partial last cylinder counts as a whole one, so a 10 MB image reports 21 cylinders where a real BIOS would report 20. C/H/S addresses in that last cylinder then point past the end of the image. A real BIOS counts whole cylinders only and leaves the remainder to LBA access.

The geometry should count whole cylinders, with at least one even for a tiny disk. Every sector, including those past the last whole cylinder, must stay readable by LBA. The whole-disk searches should also reach those trailing sectors.

Today the cylinder count for an image without a usable boot-sector hint is the byte size divided by the cylinder size, rounded up. The table in the geometry test says so plainly. The "partial last cylinder" case expects 2 cylinders for 1,000,000 bytes, and its comment says the extra cylinder is there so every byte is reached. The same rounding shows up wherever the heads and sectors come from the partition table or from the boot sector: 10 MB gives 21/16/63, and the images made by sfdisk and fdisk get one cylinder more than they fill. The result is a geometry no BIOS would report, and a last cylinder whose higher tracks do not exist in the image.

I want the count to be floor(size / (heads × sectors)), as a BIOS computes it. The cap stays as it is: the "beyond 1024 cylinders" case still expects 1024. The natural alternative the code suggests is to keep rounding up and treat reads past the end as zeros or errors. I reject it because software that trusts the reported geometry would then place data in sectors that are not there. Counting whole cylinders keeps the geometry honest.

The catch is that the sectors in the partial cylinder must not become unreachable. LBA reads and the reported total sector count have to cover the whole image, not the cylinders × heads × sectors product. DiskSectors should return the image's sector count, and ReadSectors should succeed on the very last sector.

The edge cases need care. An image smaller than one cylinder would floor to zero, which is nonsense, so it keeps one cylinder. That is why 100,000 bytes gives 1/16/63, the same as 1,000,000 bytes, which floors to 1. An exact multiple of the cylinder size keeps its full count, so 2 × 16 × 63 sectors gives 2. One sector more still gives 2, and that extra sector is reachable only by LBA. The boot-sector choice between geometries that fit the table moves with the count: 20 cylinders for 16/63 and 1 for 255/63.

Other code has to change with this, because the repair searches walked the disk purely by C/H/S over the reported cylinders. With whole-cylinder counting they would silently skip the tail. The search steps therefore need to know the total sector count and to read either by C/H/S or by LBA. A find past the last whole cylinder has a cylinder no C/H/S address holds, so the find report should also carry the LBA, both on screen and in the list that records finds. The XPBR-search expectations probably shift with the new walk order, and I need to look at that test's progress line again.

The tests should pin down several things. The updated cylinder counts in the geometry table, plus the new exact, one-past and sub-cylinder cases. In the images made by real tools: a marker written into the last sector, read back by LBA through ReadSectors with an Ok status, and DiskSectors equal to the image's sector count. On the search side: that each whole-disk search finds a record planted in the tail.